Opening recorded run files in the viewer can use unbounded memory. A file whose time runs back on every row splits into thousands of runs, and runs past 24 days are refused outright. Reading should stop once the viewer has as many runs as it can compare. The runs read up to that point should still open, and a message should name the file and line where reading stopped.

Today loadRunFiles reads every path in full and keeps a file only when readRunFile succeeds. Any failure drops the whole file and records one problem. Nothing caps how many runs a file, or the whole set of files, can produce, so memory follows the row layout rather than the file's size. I want loadRunFiles to take a maxRuns budget, defaulting to the shared limit, and pass readRunFile whatever is left after the runs already loaded. When the budget runs out partway through a file, readRunFile returns false but still hands back the runs it got. So I record the problem and then keep the file if runs is non-empty, instead of skipping on any failure. When the budget is already used up, readRunFile fails at once with no runs, and that file is only reported.

A test should load files of six, five and one runs against the limit of eight. It should pin that exactly eight runs load and that the first two files count as opened. It should also check two problems: one naming the line in five.csv where reading stopped, and one saying one.csv was not read because of the limit.